The command-line tool's console status can only draw its progress bar on its own output stream. When the same command runs on several devices at once, one board needs to show every device's current progress line. It also needs each device's last message text for the summary and JSON results.

Today ConsoleStatus draws the bar in drawBar() only when a bar is wanted, output is not quiet and progress is shown. It writes the bar straight to m_messages. printMessage() prints the text and keeps nothing. A multi-device runner has to gather each device's progress onto one shared board, so it must be told the line each time it changes. It also must learn when the line goes away. And it needs the last message, for example the disconnect reason, to put into its per-device outcome.

I will add an optional report callback. drawBar() calls it with progressLine() whenever progress is shown and output is not quiet. It does this before the bar-wanted check, so the board gets the line even when no local bar is drawn. hideProgress() calls it with an empty string. printMessage() keeps its text for a lastMessage() getter. I'll also expose the status lines. A callback fits better than subclassing because each device thread supplies its own closure. The end-to-end test should pin down the per-device JSON message and the "[label] " prefixed lines.